The two particle spawn entry points, the normal spawn and the slow spawn, each copy the same slot-claiming and field setup, including the random spin roll. A fix to one can easily miss the other. I want the shared setup kept in one place, with both spawns behaving exactly as they do today: same kind, intensity, target, position, heading and random sequence.

Today `PARTICLE_Spawn` and `PARTICLE_SpawnSlow` each call `TakeParticle`, then set `active` and `canHit` to 1, copy the position and heading, and roll a spin from `CRT_Rand() % 628` scaled by 0.01. They differ only in a few fields. The normal spawn uses kind 0 and the caller's intensity. The slow spawn uses kind 8, a fixed intensity of 1.0, and sets `target` to -1. I will move the common body into a file-local helper in the anonymous namespace that takes the kind and intensity. Each public function becomes a thin wrapper, and the slow one sets `target` afterwards. I prefer this to having the slow spawn call `PARTICLE_Spawn` and then overwrite `kind`. A kind passed as a parameter keeps the helper honest, and the public spawn stays a plain call.

One detail: `target` is now set after the spin roll, not before it. This cannot change the random sequence, because the assignment draws no random number. Each spawn still makes exactly one `CRT_Rand` call. The normal spawn probably never sets `target`, and I leave that as it is. A test should check that both spawns still produce the same kind, intensity, target and spin for a fixed seed.